The program's top-of-file usage notes and main entry do not mention the new `kalvex report …` and `kalvex graphic …` commands. These commands write the report and the pressure graphic to files. Anyone reading the entry point should be able to see that they exist and that, unlike resave and calc, they draw.

Today the header comment lists only the plain program start, resave, calc, and --help/--version. In main, readCommandLine turns the arguments into a CommandLine. Any mode other than Program is handed to runWithoutWindows, and only Program reaches the KALVEX_WITH_UI part. The output forms, frmPrint and frmGrafik, are now registered in defineWindows. Session now keeps the print range (printFirst, printLast) and the section number Nb between openings. So report and graphic become command-line modes that still need the drawing code from the windows' module. A reader of main would not guess that from the dispatch alone.

I add one usage line to the header that points to outputcommands.h for the syntax, so the options are not repeated here. I also add a note in main that the drawing commands go on with the windows' module as well. The actual dispatch still needs a look: runWithoutWindows, or whatever it calls, probably has to route these modes into the UI-capable code. A test should probably check that `report` and `graphic` are parsed into their own non-Program modes, and that resave and calc behave as before.